When two linked stations call each other inside their link while a file comes in over the serial-tone modem, a modem transmission that falls due during the handshake is dropped. The station reports "TRANSMISSION NOT SENT" and the link waits out its time-out. A modem message should instead wait until the handshake ends, and then go out.

Today snd_m110_next_block starts a new message when two things hold: the previous transmission has ended, and an idle block went out while audio is back in AUDIO_RX. Nothing asks whether the ALE side has a frame coming in or an exchange under way inside the link. So the modem can start a message in the middle of a handshake. That message is probably then lost ("TRANSMISSION NOT SENT"), and the data link stalls until it times out. The hooks struct already has link_ready, but it returns an int readiness for the modem's part in the sound path. It does not tell "in a link but busy" apart from "not in a link". I add an in_link hook that says whether the station is in a link at all, ready or not. The ALE side has to set it; that wiring still needs a look.

Before starting a message, I hold back when TWX mode is 1, m110_is_active() is 0, and in_link reports true. In that state the link stands but the modem is out of the path, so the message simply waits. I check this only when no message is under way (!modem_in_message), so a message that has already started keeps running. A null in_link must count as false. The test runs repeated CALLs both ways during an 8000-byte file transfer. It checks for no "TRANSMISSION NOT SENT", checks that BRAVO saves the file, and checks that the saved bytes match what was sent.